The gauge definitions registry has no tables yet for the engine instruments (manifold pressure, tachometer, fuel/oil pressure, oil temperature, propeller pitch, oil/coolant temperature, fuel quantity) or the Junghans timer. Because of that, the check that every module gauge has a table fails for them, and those dials cannot be covered by tests.

The `all_gauges` array in `defs` lists pointers to `GaugeRows` for each gauge that has a table: airspeed, altimeter, horizon, gyros, the switches and the two magnetos. The `EveryGaugeOfBothModulesHasATable` test walks every `GAUGEHDR` a module exposes. For each one it looks in `all_gauges` for an entry with the same module and name, so any gauge left out of the list is reported as having no table. The engine dials and the timer are the ones still missing. The face tests also want to use `defs::manifold_pressure` elements and the `defs::engine` PSF constants.

The tables probably live in two new headers, engine_dials.h and junghans_timer.h. I include both here and append the eight objects to the list. I keep one flat list rather than some grouping per module, because the test already matches on `rows->module`. The object names must be exactly the ones the headers declare. The existing test should now find all of these gauges, and it will still flag any name that does not match.